Writing to /dev/stdout, or to any link that leads to a pipe or device, goes wrong when standard output is piped. The link leads through /proc/self/fd to a name like "pipe:[1234]" that no path reaches, so the output is not recognised as a stream. Such a name should be written through as given, like a plain device or pipe. The header's comments should also say this, and should state what Commit() expects and what it undoes on failure.

Today the constructor first uses lstat on the name. If it is a symbolic link, the constructor resolves it with weakly_canonical and takes that as m_target. Only afterwards does it stat m_target to set m_stream. For /dev/stdout on a piped standard output, the link resolves to a "pipe:[N]" name. Stat on that resolved path probably fails, so m_stream stays false. The output is then handled as an ordinary file in a folder that is not really there, instead of being streamed into the pipe.

I want to decide stream-ness first, with stat on finalPath itself. The kernel follows the magic link and reports a FIFO, character device, block device or socket. Only when the name is not a stream do I go on to resolve links for the replace-in-place path. Resolving first and checking afterwards cannot work, because the resolved name is not a path at all. In the header I note that Target() for a stream is FinalPath() as given.

While I am in the header, I tighten the Commit() comment. The writer must have closed every file, a GDAL dataset included, so that what gets synced is complete. The rollback paragraph should name exactly what triggers a put-back: a failed move in step 4, a folder that cannot be synced, or a hook that throws. It should also say that a failure in steps 1 to 3 moves nothing. The sys/types.h include seems unused here, but I still need to check whether anything relies on it arriving through this header. The test should pin this down: a symlink to /proc/self/fd/N of a pipe reports IsStream(), and after Commit() its bytes come out of the read end.